The worker refuses a digit count above the largest a Number is written with, but not an operand that is just as long. Since a request computes to the larger of its digit count and its operands' digits, a long operand still asks for more places than any result can hold. It is then computed at great length, or it ends as an "UnknownError" from writing the text. Such operands, to an operator or to a function, should be refused at once as "InvalidInput", like an oversized digit count. Every request within the limit should compute and return its whole text.

Today Serve refuses a request whose digit count exceeds Number::kMaxDigits before any work. PerformOperationThreadProc and ApplySinglArgFuncThreadProc then parse their operands and refuse only a text that does not parse, or a missing routine. ReportValue wraps to_scientific in its own try block. Its comment names two causes, running out of memory or a text longer than a Number is ever written with, and it reports either as "UnknownError". ReportComputedResult exists only so a test can push an over-long digit count straight into ReportValue.

The gap is the precision rule. The places a request computes to are the larger of its digits and its operands' digits. So an operand with more significant digits than kMaxDigits asks for exactly what a refused digit count asks for, and it slips past the one check. Refusing it needs the same bound applied to each parsed operand. I will put both tests under one name, an int overload and a Number overload that compares significant_digits() with kMaxDigits. That keeps the rule in one place with a comment saying why operands count. I could clamp the precision instead, or truncate long operands, but either would silently compute something other than what was asked. Refusing as "InvalidInput" matches how the digit count is already treated.

The order matters. The digit count is still checked in Serve before the operands are read. The operand check comes right after parsing and before ComputeForReport, so a refusal costs no computation. Because the refusal comes through report.Make inside the request's own handling, the exit code stays 1. Probably it also comes without the report delay, as the header says for the digit count. The bound is inclusive: exactly kMaxDigits significant digits is accepted, and one more is refused. The function path checks the argument before the routine, which only changes which of two invalid causes is found first. The report is the same either way.

Once both the digit count and the operands are within reach, a text longer than a Number is written with can no longer arise. The only failure left in to_scientific is memory. The catch in ReportValue is then redundant, and it hides that failure as an ordinary report. I will drop it and let the exception reach Serve's catch-all, which already reports "UnknownError" when no report was tried. The exit code for that case probably becomes 10 instead of 1, which fits the header's description of a failure only the catch-all took.

With no reachable case left for it, ReportComputedResult goes, along with its declaration and its test. The header no longer needs the Number.h include, so this file includes it directly. The header comment should now describe operand refusal too, and say that every other digit count computes however long it takes.

Tests should pin down several things. An operand of kMaxDigits plus one significant digits is refused as "InvalidInput" by both an operator and a function, with exit code 1 and exactly one report each. Over the bus, a square root and a quotient at exactly kMaxDigits succeed. Their whole text is kMaxDigits plus 5 characters, with the expected head and exponent, even though their intermediates are longer. One digit more is refused promptly by the same worker. It is also worth covering a report that fails after computation: it stays that request's only report, and the worker serves on. A PrintTo for Report would make failures readable.